After a Read, a label or frequency text that the unit reports as empty can stay in its earlier null state in the editor. The file the window then saves may not match what the unit holds. The first value a cell receives should be taken exactly as given.

Today ConfigModel::setRow assigns each of a row's five parts (tx, rx, ranTx, ranRx, label) only when the new text differs from the cell's own. QString treats null and empty as equal, so a cell that starts null and is first given an empty text keeps its null. That mimics a table item, which is fine for later edits. It is wrong for the first value, though: the model then never records what the decoder actually delivered. That probably shows up in fields() and so in the saved file. I keep the "equal leaves it alone" rule for every later set, and I track per cell whether it has been set at least once. A QBitArray member of RadioConfig::HomeRowCount * 5 bits, indexed row * 5 + part, does this cheaply.

setRow bounds the row only against config.rows.size(). I still need to check that this size can never exceed HomeRowCount, or testBit would run past the array. The header comment for setRow has to describe the new rule. A test should save after a Read of a configured unit and of an unconfigured unit, and compare the files. It should also check that a second, equal text leaves the cell unchanged.